When the settings file is a symbolic link whose target no longer exists, saving at quit does not cleanly produce a settings file. It should quietly replace the dangling link with a real settings file holding all eleven values, report no error, and create nothing where the link pointed.

Today the save removes an existing symlink before writing only if the link resolves to something that is neither a regular file nor a directory, such as a device or a pipe. That check also requires existing.exists(). Since QFileInfo follows the link, a dangling link fails that test and is left in place. QSaveFile then writes through it, toward a target in a folder that does not exist. This probably fails and shows Error 7, or it would create a file wherever the link points. Neither outcome is what a user expects.

I am dropping the exists() requirement, so the rule becomes: a link that is neither a file nor a directory gives way. For a dangling link, isSymLink() is true while isFile() and isDir() are false, so the link is removed. The read-only check before it still applies only to targets that exist. I am also updating the comment to cover links to nothing at all. The new HostileFiles test should pin down four things: no "message: Error" line in the log, a regular file that is no longer a symlink, no "elsewhere" path created, and a JSON object of 11 entries.